When a catalogue records modification times, the file list still shows only name, extension, path and size, so users cannot see when a file or folder was last changed. For such catalogues, the list should show a "修改时间" column after the other four. Catalogues without times should keep the four-column list.

Today the list model has a fixed four columns, and each TCatalogueListLine holds name, extension, folder, size, image and data. The times a catalogue may record never reach the list. I give the line a time string that Text returns for column 4. The model gets a showTimes_ flag that makes columnCount five instead of four, and headerData bounds its check by columnCount() rather than a literal 4. I use a flag rather than always having five columns because older catalogues would otherwise show an empty column. SetShowTimes does nothing when the value does not change, and otherwise wraps the change in beginResetModel/endResetModel so views pick up the new column count.

The panel's brace-initialised lines need the extra member. tvpiChange sets the flag from the catalogue's side tables and fills the times of folder and file lines. Cells whose times cannot be read stay empty. A test should check the column count for both flag values, the fifth caption, and that Text(row, 4) returns the time. Sorting on column 4 probably needs a look too.